Adjustments run from the GUI leave no trace in the unit history. Registration and scale-rate chart adjustments, and the sensor, LED, anapro, shading and connect-check jobs started from the test-scan set-up window, change what the unit holds. Yet only the command-line tool records such runs. Each of these GUI runs should go into the unit history under the same name `m500ctl adjust` uses. A run should show the values before and after, whether it succeeded and, if not, why. If the history cannot be written, the operator should be told.

Today `Registration` and `ScaleRate` hand an `AdjustmentRequest` straight to `RunAdjustmentWindow` and use only its return code. Registration turns anything but `kOk` into `CommandAbandoned`, and ScaleRate ignores the result. The set-up window's buttons come from a table of button name and `AdjustmentProcedure` pairs. Each runs in the adjustment window as `TakeUnitValues` followed by the job. None of these paths writes to the results store. The command-line adjust path, the firmware load dialog and the counters dialog are all gaining records, so these GUI adjustments are the gap.

For the two chart adjustments I need to know more than the window's exit code. The record should say whether the adjustment itself failed and give the failure text. `RunAdjustmentWindow` hides the dialog, so I build a `CAdjustmentDlg` myself: set the request, `exec` it, then ask it for `Failed()` and `FailureText()`. I put this in one helper, `RecordedChartAdjustment`, which creates a `results::Recorder` for the current role's history and a `CChartRecord`. It begins the record before the window opens and finishes it after the window closes. The chart record probably covers the registration and scale rates the unit held and holds, which is why it needs the scanner on both sides. Registration still throws `CommandAbandoned` on a non-OK result, but only after the record has finished, so a cancelled run is still kept. If the history cannot be written, the recorder shows a modal message over the main window.

The analog jobs already run inside a procedure in the adjustment window, so the record belongs inside that procedure rather than around the window. That way `ReadBefore` sees the values right after `TakeUnitValues`, which are the values the job starts from. A modal box from a worker job is the wrong channel. The recorder's complaint therefore goes through `calibration.GetMessageSink()` when one is set, so it appears in the window's own message boxes. A `CCmdError` from the job finishes the record as failed with `e.GetText()` and is rethrown, so the window still reports the failure as before. Other exception types are not caught here. I still need to check what `CAnalogRecord` does if it is destroyed unfinished.

The history names must match what `m500ctl adjust` gives the same jobs: "sensor", "led", "anapro", "shading" and "connect", plus "registration" and "scale" for the chart jobs. That lets one unit's history be read the same way whichever tool did the work. To carry the name, the table becomes a `std::tuple` of button, history name and procedure. I could have looked the name up from the button string instead, but a third column keeps each button next to its name. Structured bindings cannot be captured directly before C++20, so the lambdas take explicit copies, `name = std::string(name)` and `job = job`.

The new includes cover the record types, `ResultStore` and `CmdError`. The record classes themselves (`CChartRecord`, `CAnalogRecord`) and `RoleHistoryName` live elsewhere. I also need to confirm that `CAdjustmentDlg` exposes `Failed` and `FailureText`. The registration counter and sequence depth logic stay as they are.

A test should pin down four things. First, each button and chart command writes exactly one run under its expected name. Second, a job that throws `CCmdError` leaves a failed run carrying the error text, and the error still reaches the window. Third, a cancelled registration is recorded before `CommandAbandoned` is thrown. Fourth, an unwritable database produces a message through the right channel, not a crash or a silent loss.